Endpoints from other DDS vendors usually describe their type only through TypeInformation in SEDP, not a plain TypeIdentifier. Our matching ignores that field, so such endpoints look as if they carry no type. Type consistency checks cannot judge them. We also advertise no type lookup service, so peers cannot ask us for types and we cannot ask them. The participant should take part in type lookup, learn the types remote endpoints announce, and use what it learns when matching. Readers and writers with different but assignable types should then match across vendors.

Today `kBuiltinEndpoints` advertises the participant, publications and subscriptions pairs plus the participant-message writer and reader. The comment on the secure mask says the type lookup bits stay clear because we serve no type lookup. In `qos_of`, the `MatchQos` type identifier is filled only from `d.type_identifier`. A remote endpoint that sends only `type_information` reaches `first_incompatible_policy` with no identifier at all. `first_incompatible_policy` is called with just the two QoS sets and a consistency setting, so it can compare type identifiers but cannot check whether two different types are assignable.

The root cause is that the minimal hash other vendors give us is never read, and we have no way to turn a hash into type objects. The builtin side now registers request and reply readers and writers for type lookup, and `register_builtin_endpoints` creates a `TypeLookupService`. So the participant can now announce the four type lookup bits: the request writer and reader, and the reply writer and reader. The secure mask is built on `kBuiltinEndpoints`, so it picks them up too, and its comment loses the line about type lookup.

In `qos_of` I keep the existing preference: a real `type_identifier` wins. Only when it is missing and `type_information` is present do I fall back to the minimal type that the information announces, through a helper `announced_minimal_type`. Decoding TypeInformation inline here would copy what `fill_endpoint` already does for the builtin topic data. If the information does not carry a usable minimal hash, the helper probably has to return something that still counts as "no identifier", so that behaviour for such endpoints does not get worse.

For matching, both `match_local_writer_against_cache` and `match_local_reader_against_cache` take one `type_registry()` snapshot before the candidate loop and pass `registry.get()` into `first_incompatible_policy`. One shared_ptr to a const registry per pass keeps every candidate judged against the same set of types. It also means the type lookup mutex is not held while matching. Looking the registry up per candidate would be slower and could mix states within one pass.

`handle_sedp_events` calls a new `resolve_remote_types(events)` after the matching pass and before removals. Matching runs first with what is already known. Any endpoint whose announced minimal hash is not in the registry then gets a lookup request to its participant. When the reply lands, `finish_type_lookup` and `adopt_learned_type` take over. I still need to check that adopting a type re-runs matching for endpoints refused earlier. Otherwise a type learned late never lets them match, because `refused_readers` and `refused_writers` only record the first refusal. In `forget_participant` I add `forget_type_lookup_peer(prefix)` after the SEDP events and the builtin participant removal, so requests pending for a departed peer are dropped rather than left waiting.

Tests should pin down these points. The SPDP builtin endpoint set includes the four type lookup bits, in both the plain and secure masks. A remote endpoint with only TypeInformation gets its minimal hash in `qos_of`. When both fields are present, the TypeIdentifier still wins. A reader and writer with different but assignable types match once the type is in the registry, and are refused under a consistency setting that forbids it. A participant that leaves while a lookup is outstanding leaves nothing pending behind.